When a shipping or other movement takes an item below its minimum stock, nobody is told. The movement dialog should tell its caller when an item's total newly falls below its minimum. The caller should then show that notice in the main window's status bar, without raising a message box. Users can then notice shortfalls as they happen without being interrupted.

Today the list window's fake dialog services answer a movement request with a plain bool: saved or not. That leaves no way for the dialog to hand back anything else, such as a note that the item fell below its minimum. I am changing the answer to a MovementDialogOutcome that carries the saved flag and an optional notice text. The list commands window can then send that notice to the main window's status bar. Putting the text in the outcome keeps the rule about when to warn inside the dialog. The dialog's own tests cover that rule: no notice when the item was already below, none when it lands exactly on the minimum, and transfers are ignored. A message-box prompt would interrupt repeated shippings, so the status bar is the quieter choice.

In the list test I extend the receive-then-send scenario. I build a MainForm1 and script the movement answer to return success with a "Chisel is now below its minimum…" notice. Then I click cmdSend. The test checks that the status bar's current message equals the notice and that no prompt messages appeared. The main window also has to be reachable from the list window, which probably still needs a look at how the list finds it.